The decoder only hands out the latest values and plot points. Anything that needs the frames themselves, such as a frame list or an export, has no way to learn which frames completed, what their fields were, or where each one ended in the byte stream. It also cannot see how much of the next frame has already arrived. I want the decoder to report every completed frame with its fields and end position, plus the partial frame at the end of each block. This should work in live plotting, live recording-only and replay, and feeding bytes one at a time or in blocks must give identical reports.

Right now DecodeByte and DecodeBlock take a mode, the sync state byte, a TLatestValues and an optional TFramePlot. The plot gets points and TLatestValues keeps the newest fields and a FrameCounter. Nothing records a frame as a unit. Once a frame's last byte is consumed, its fields survive only as overwritten "latest" values and as scattered plot points, and the stream offset is lost. A consumer that wants a per-frame view has nothing to build on.

I'll add a second optional observer next to the plot, a frame sink, and thread it through both DecodeByte and DecodeBlock. I'm not folding this into TFramePlot because the plot interface is about series points, and plotting may well be skipped or reduced in LiveRecordingOnly. Frames must be reported in all three modes, so the sink has to sit outside whatever the mode controls for plotting. For the sink itself, I'll give it one call per block with a span of completed frames, then a second call with the block's byte count and the unfinished frame. That avoids a virtual call per frame in the hot block path. Each frame's End is relative to the block, so the sink turns it into a stream offset by adding the bytes it has already been told about. The decoder never needs a running global position, and the sync state can stay a single byte. DecodeByte probably just behaves as a one-byte block and reports through the same two calls.

The unfinished state needs care. It counts fields that have arrived, not raw bytes. After FF FF 00 00 07, the period (0) and MAP (7) are in, so Arrived is 2 and the fields read {0, 7, 0, 0, 0, 0}. The untouched fields have to be zero rather than stale values from the previous frame, so the partial fields must be cleared when a new sync begins. End is exclusive, the position just past the frame's last byte. In a stream of one junk byte, a frame, FF 00, and a second frame, the two ends are 10 and 21. This also checks that a lone FF followed by 00 does not count as sync.

Block boundaries are the main risk. A frame that starts in one block and finishes in the next must still appear exactly once, with the correct absolute end. The unfinished report must also match between byte-by-byte decoding and chunked decoding. Because the end offset counts from the start of the block in which the frame completes, the sink's running byte total handles that without extra state.

In the tests, a RecordingSink keeps each frame with its absolute end, the total bytes and the last unfinished state. The existing block-versus-byte test extends to decode the same stream byte by byte and in 1000-byte chunks. It then checks that the frame lists match, that both byte totals equal the stream size, that the unfinished states agree, and that the frame count equals FrameCounter. A new test runs the hand-built stream through every DecodeMode and pins the two ends, the byte total and the partial fields.

Callers of DecodeByte and DecodeBlock elsewhere probably need the new argument, or a nullptr default, and that still needs a look. The two Conversions tests also swap order in the file so the exactness check follows the round-trip check. Their contents are unchanged.